When `--out-dir` can't be used, the tool only says "the output folder can't be used" and the path. It doesn't say whether the folder couldn't be created or can't be written to, and it gives no system reason. A folder that exists but that the user can't write into is accepted, so the run fails later on. A path that is too long gets a bare "--out-dir path too long", with no limit and no path. The tool should check early, report the cause, tell "can't be made" apart from "can't be written to", keep the reason for later reporting, and say the length limit.

At present `MakeOutputFolder` makes the argument absolute and adds a trailing separator. It then stats the folder and calls `MakeFolder` if the stat fails, ignoring what that call returns. A second stat follows, and the folder is rejected only if it is still missing or is not a directory. Whatever `errno` the mkdir or the stat produced is lost by the time the message is written. The only checks are that the folder exists and is a directory, so a folder owned by another user or with no write bit passes. The mistake then shows up at the first output file, far from its cause. Both length failures produce the same terse usage text.

I want the real reason kept. If `MakeFolder` fails, I take `errno` at once, before any later stat can overwrite it, and label the failure "can't be made". If the folder exists or has just been made, a separate `FolderRefusal` check decides whether new files can go in: `stat` fails gives its errno, a non-directory gives `ENOTDIR`, and on POSIX `access(W_OK | X_OK)` gives its errno. Any such refusal is labelled "can't be written to". The message ends with `strerror` of the reason. The code itself stays in the list, so callers can report it or map it. To make that possible, `MakeOutputFolder` takes the whole `FileList` instead of the folder and problem buffers. The struct therefore needs a `reason` field, and whatever reads `list.problem` afterwards probably wants to look at it too.

Windows needs care. Its permission bits don't describe what a given user may do, so I skip the access check there and let the first write report the problem. The errno values there are C library codes, not system codes, so after the message is written I clear `list.reason` to 0. Callers then won't treat the value as a system error, and the text still carries the words.

For the length errors I don't want a second copy of the wording. When `MakeAbsolute` fails, I hand the argument to `MakeAbsolutePaths`. That function now names the whole absolute path, its length and the limit, and it also covers the case where the current directory can't be read. The case where the path fits but the separator does not is specific to this folder. Its message states the limit as `kPathCapacity - 2` characters plus a separator and names the folder.

Tests should pin down each outcome. An `--out-dir` under a missing parent should give "can't be made" with the mkdir reason. A read-only existing folder should give "can't be written to" with the access reason; this case needs a non-root runner, since root passes `access`. A regular file given as the folder should give `ENOTDIR`. In each case the status should be 2 and `list.reason` should match on POSIX. An over-long argument should produce the message that names the absolute path and its length. A path that fills the buffer exactly, leaving no room for the separator, should produce the separator-specific message.